When changing a parameter throws partway through its follow-up work, for example when a load runs out of memory, the write lock taken for the instrument is never given back. After that the audio thread and every other caller are blocked from that instrument for good. Any failure in the follow-up must still release the lock.

Right now setParameterCore writes the value with setPara01. It then calls cachePara, and after that either postprocessParaChangeFxs or postprocessParaChange, depending on whether the group is PerSendUnit. Only when all of these return does it call releaseWritePermission on the lock, if there is one. The postprocessing can probably load material and throw on running out of memory. When that happens the explicit release is skipped and the lock stays held forever. To fix it I want the release to happen on every exit. Catch-and-rethrow would also work, but it is noisier. I'll use a small local struct whose destructor releases a non-null lock, and scope it to the write and the follow-up. That keeps the nullptr case, and updateEditor still runs after the release, as it does now. This matches how the other spots being reworked tie unlock to scope.

A test should force the postprocessing step to throw. It should then check that the lock is free afterwards, and that a second parameter change or an audio-side read can get in. It should also check that the case with no lock still works.